Every time the program starts, the main window opens maximized. The divider between the bought and sold lists is back at its default place, and each list's column widths and sort are reset. Users have to redo this layout on every run. The program should reopen the way the user last left it and stay maximized only when nothing was kept from before.

Right now the splitter in buildCentralArea is a local that is used and then dropped. The destructor is defaulted, and main calls showMaximized unconditionally. Nothing survives a close. To fix that I keep the splitter as a member, give it an object name, and expose it through sideSplitter so tests can reach it. On construction, after resize, I read a state file in the data folder. It holds the geometry, the splitter state and each list's view state for the source and object sides. The destructor writes the same things back. A failed write only goes to the debug log, because the layout is a convenience and should never get in the user's way.

The show decision has to live in the window, not in main. Only the window knows whether restoreGeometry succeeded, so I record that in a flag and add showAsLeft. With the flag set it calls a plain show, and otherwise it falls back to showMaximized. Empty saved data must be skipped so the defaults stay intact. A test should create a window, change the splitter, columns and geometry, destroy it, then build a new one and check everything comes back.